Two costs in the temporal network grow without limit during a "creep", where the same few arcs are tightened again and again. The tightened-arc log keeps every arc since the last loosening, so its memory grows with the number of changes instead of the network's size. Restoring potentials after a tightening always walks everything reachable from the arc's head, even when the tail side is tiny, such as a new time point or the origin of a large network. Both should cost about as much as the network's size or the smaller side.

Today `tryActivate` runs one Dijkstra pass over `m_gamma` from the head `v`. It lowers every point that needs to move and reports a cycle if it reaches `u`. Its cost follows what `v` reaches. When `v` sits at the rim of a large network, or `u` is the origin after a creep, that is far more work than raising the few points that reach `u`. I want to run both repairs at once, lowering from the head and raising from the tail, alternating one arc per turn. The first to finish decides. A cycle is reported only when neither side ends done. Because of this, each side must be resumable. A `Shift` holds its own amounts, done flags, touched list and heap, plus the point and arc index it is scanning. `stepShift` is templated on `Forward`/`Backward`, and `endShift` either applies the shift with a sign or just clears it.

The shared `m_gamma` and a local `MinHeap` can't serve two interleaved passes, so `m_gamma` goes away. `addTimepoint` must grow both shifts. An endpoint with no arcs in force can simply take its potential from the other end without any search, and `u == v` still fails.

For the log, once the kept arcs outnumber twice the edges (and 32), I keep only the newer half. `getTightenedArcCount` keeps counting through `m_arcLogBase`. `getTightenedArc` returns false for dropped positions, and its doc must say that readers then have to check every distance. The test should creep one edge thousands of times and check the count. It should also check that between 16 and 32 entries survive, all among the newest, that the newest entry carries the weight in force, and that a loosening still empties the log.